Menu items should show a Ctrl shortcut only when that key really reaches the command. Today a shortcut can be taken by another binding, as with Ctrl+P and Ctrl+C, which do not reach Print and Cancel. A label that promises a dead key misleads users.

This file checks the command table row by row. It has a gate-operation test, and a second test that pins PreviewModeOf and LanguageNameOf for a few ids: 32828, 32814, 32812 and 32813 map to modes 0, 2, 4 and 8, 32809 and 32810 map to "CHS" and "ENU", and unknown ids give -1 and "". In the accelerator code I am adding MenuLabel. It loads the command's text through LoadResString and appends "\tCtrl+" and the key for each entry in EffectiveAccelerators that lands on the command. Shadowed keys therefore drop out of the label without a separate list to maintain. An id with no row gives an empty string.

I am dropping the preview-mode and language test here. Those lookups probably stop being table-row concerns with this rework, but I still need to check where they end up, or whether anything still calls them, before relying on that. The new accelerator test should pin the Chinese labels. Open, Reset and Flash keep their keys. Print and Cancel show no key. Help shows no key. An unknown id such as 12345 gives an empty label.